The --items listing shows no name for the units items. It looks names up directly in the design's variable list, and the units items have no descriptor there. Every listed item, units items included, should show a name. The listing should get that name from the same place that answers each item's type and dimension.

Today TItemInfo carries only the type, dimension and row-count item. TDataObject::DescribeItem fills the type from the descriptor in its var list. The listing code then calls TBend::Vars().TryFind on its own to print a name, and gets nothing for the units items answered by TUnits. I am adding a Name field next to Type, empty when there is no descriptor. That way whoever answers the item supplies it: the descriptor for ordinary items, and TUnits::DescribeItem with fixed names like "Units.System" for its own items. I prefer this to a separate name lookup in the listing, because that lookup is the thing failing now.

For a forwarded item, ResolveTarget hands off to another object. As with the type, the caller's name should win when it is not empty. Only a missing name should fall through to the target's name. A test should check that each units item lists its name, and that a forwarded item keeps the caller's descriptor name.